When patches are installed, by a drop, an open request, or choosing files with Add… or File > Open, the app switches the list to the type it installed. It does this even if the user has since changed the type or the search, and it never says what was installed. When nothing installs, the alert always says "you dropped", even for chosen files, and gives no reason per item. Failure notices can also be hidden by later ones. I want a clear notice of what was installed, with a way to show it. The user's current view should be left alone if they moved on, and each failure should be explained.

Today `installAndShow` takes only the paths. Its main-thread step calls `showInstallReport(report, nothingInstalled)`. That function first records an undo step for any replaced copies. Then it either calls `alertBadDrop()` or calls `reloadPatches(report.lastType)`, followed by a notice for copies deleted for good and one for items not installed. The installs that succeed get no notice at all. Because the reload is unconditional, an install that runs in the background can switch the type under a user who has already moved on. `alertBadDrop` has one fixed text about a dropped file, and it does not say why each item failed.

For the view problem, I need to know whether the user changed the view between asking and the install finishing. I'll have the delegate keep a `viewChanges` counter. `installAndShow` captures it in the install lambda, and the main-thread step compares it again when it runs. This is cheaper and clearer than comparing type and search text, because a search can be changed and then changed back. The counter has to be bumped in `typeChanged` and in the new `searchChanged`, and I still need to check every place the user can alter the view. If the view changed, I only call `libraryChanged()` so the shown type refreshes in place. Otherwise a new `reveal(lastType, paths)` shows that type and reveals the installed patches of it once the list arrives. Following the header's note, an install never selects anything.

Where the request came from matters for the wording. I'll pass an `Intake` of drop, open request, or chosen through the install into the report. Add…/File > Open get a separate entry point, `openChosenFiles`, which shares the NUL-byte filtering with `applicationOpenFiles` through a small `pathsOf` helper. `alertBadDrop` gains that intake and a detailed text. Chosen files get "Maybe you chose…", and the others keep the dropped wording. `reasonsNotInstalled` builds the detailed text from `itemsNotInstalled`, one "item: why" per line. Defaults on the declaration keep existing callers of `alertBadDrop()` valid.

Reporting success is the job of `noticeInstalled`. For a single patch it says "Installed “name” (effects)" or "(instruments)", with a Show button that reveals that patch. For several it says "Installed N patches" with Details…, which lists each patch with its type. With zero it says nothing. The notice line shows one message at a time, so the failure notices are passed as sticky: they stay until the user dismisses or reads them. The success notice comes last, and the comment says the most important of the others, the last, shows once the failure notice is read or dismissed. This probably relies on `showNotice` queuing behind sticky notices, which I need to confirm. I'll add the undo step after the notices, keeping it unchanged otherwise.

There are edge cases. When nothing is installed, the alert returns early before any undo step is recorded. That matches the old order only as long as nothing can be replaced while nothing installs, and that needs a look. When `lastType` is null and the view is unchanged, nothing is revealed. The new strings go through `translate`, and `runWrite` now takes a title, so the worker interface and the test's inline worker change with it.

Tests should pin several things. The intake table should expect the notice text when no alert is shown: "Installed 2 patches" for mixed drops, and "Installed “B%41” (instruments)" for one. A held background install should be checked twice. If the user switches type or search before it ends, the view must stay put while the notice still appears. If the view did not change, the install must reveal the installed type.